When the cards list loads more pages, each later page is requested with whatever search text and type filter are current at that moment, not the ones the list was first loaded with. If the user edits the filter between pages, the list mixes rows from different queries. Every page of a load should use the same filters as its first page.

Right now `reload` starts a generation through `m_load.beginFirst(queryKey())` and resets `m_page`. After that, `fetch` reads `m_search` and `m_type` live when it calls `API::cards`. A "load more" that runs after the user has typed into the search box, but before a reload settles, therefore appends rows from a different query to rows of the old one. The fix is for the generation to remember its filters. I pass `Query{m_search, m_type}` into `beginFirst`, and in `fetch` I read them back with `m_load.askedParams<Query>()`. The page number still comes from `m_page`. The other view models get the same treatment, so the loader keeps the parameters in one place. I prefer that to having each model snapshot its filters in its own member.

I need to check that this file declares a `Query` struct with `search` and `type` fields, and that `askedParams` returns the params from the latest `beginFirst`. A test should change `m_search` after the first page loads, then load page two and check that `API::cards` still receives the original search text and type.